Restoring a backup into a folder whose UIDs have large gaps can miss messages that are already on the server. The folder's identifiers are read in ranges of UIDs ending at every 2,000th message. Past the last of those boundaries, messages whose UIDs sit far from the rest (for example after many were expunged) may go unread, so the restore can treat them as absent and upload them again as duplicates. Every message in the folder should be recognised as already present, up to the folder's last UID, however sparse its UIDs are.

The restore learns what a folder already holds by reading its message identifiers in chunks, one UID range per 2,000 messages, which keeps memory bounded. The existing big-folder test checks that the restore ends without error and that memory stays bounded on a folder with dense UIDs. My guess is that the last range's upper end is computed from the boundary and a message count rather than left open to the folder's end. With contiguous UIDs those agree. Once a run of UIDs has been expunged, though, the tail of the folder lies beyond the computed end, and its messages are never compared against the backup. I still need to confirm this in the restore code. The fix I want is for the final range to reach the end of the folder whatever UIDs it holds. Stretching the guessed end by some margin would only move the failure to bigger gaps.

The test has to reproduce the gap on a real server. I fill INBOX with 4,500 copies of one message and give distinct identifiers to UIDs 2000, 4001 and 4500. Then, through a direct IMAP session, I mark UIDs 2001 to 4000 deleted and expunge them. That leaves UIDs 1 to 2000 and 4001 to 4500. This needs the mail session header for imap_connect, uid_store and uid_expunge.

The backup mbox holds the three distinct messages plus one the server lacks. Between them they cover the message at the last boundary, one just after the gap, and the folder's final UID. The finishing event should read "1 message(s) restauré(s), 3 déjà présent(s)". Anything other than 3 present means part of the tail went unread.